The GPS command holds the only code that checks a latitude/longitude pair, picks the N/S and E/W references, and turns degrees into degree/minute/hundredths-of-second rationals with the carry that stops 59.995" from printing as 60". The owner type that manages the tag set's text and tag-list memory is also private to that command. Other host commands that need to write a position have to copy this code, and copies drift apart. The same range rules, rounding and tag list should apply wherever a position is written, so every command gives identical results and errors.

Today `FillSet` does everything inline. It rejects a latitude whose absolute value is over 90 or a longitude over 180 with a `HostError`. It sets `GPSLatitudeRef` to 'S' or 'N' and `GPSLongitudeRef` to 'W' or 'E' by sign. It calls the file-local `ToRationals` for both values and adds tags 1 through 4 via `OwnedGpsSet::Add`. `ToRationals` rounds the absolute value to hundredths of a second with `llround(a * 360000.0)` and then splits that into whole degrees, minutes and hundredths. `OwnedGpsSet` initialises and frees the two CStrings and the tag array, and turns an `ArrayAdd` failure into `std::bad_alloc`.

Because all of this lives in the command's source file, nothing else can reuse it. I'll move `ToRationals` and `OwnedGpsSet` into a shared header, host/commands/gps_position.h, and give `OwnedGpsSet` a `SetPosition(lat, lon)` method that does the range check, the references, the rationals and the four tags in one step. `FillSet` then calls that. It keeps the parts that belong to this command: the `--remove` early return, the demand for both `--lat` and `--lon`, and the altitude handling through `gps->set`. I prefer a method on the owner to a free helper. The position and the tag list it adds must agree, and tying them to the object that owns the array keeps callers from filling one without the other.

The edge cases go with the code. The range bounds are inclusive, so exactly ±90 and ±180 pass because the comparison is strict `>`. A negative input gets its sign only from the ref letter, since the rationals take `fabs`. A value that rounds up to a full minute or degree must carry instead of showing 60. The check still has to run before anything is written into the set. The error text should tell the user which limits apply, as it does now. I also need to check that the new header includes what `HostRational`, `GpsTagSet` and the CString/Array helpers need. And the `<cmath>` and `<new>` includes in this file may still be needed for the altitude code.

Tests should lock in the carry case, such as a value a hair under a whole minute. They should also cover refs for each sign, acceptance of exactly ±90/±180, rejection just past them, and that tags 1–4 are present after `SetPosition`.